Taking a still from an MPEG-1 clip sometimes fails or gives the wrong picture. The demuxer's seek lands near the requested time, not on a key picture, and sometimes after the time asked for. When a clip has few key pictures, for example one group of pictures covering the whole clip, the capture finds no usable key picture and gives up, even when the picture exists. Capture should still return the first picture at or after the requested position in such clips, by decoding from far enough back, and it should not waste decodes when the first key picture already comes right after the target.

Today `Seek` asks `avformat_seek_file` for exactly `start_ + position`, with no minimum and the requested time as the upper bound. `DecodeStill` then reads forward. If the first key picture it meets has a pts past `target_`, it restarts once with a time seek to `start_`. If it reaches the end while draining without a stored picture, it also restarts once, unless it has already restarted. That gives one retry in total, and the retry is itself a time seek.

The cause is how the MPEG program-stream demuxer handles time seeks. It lands near the time rather than on a key picture, and sometimes after the requested time. With a long group of pictures, say `-g 100` on a three-second, 25 fps clip where the only key picture is the first one, the seek near the position finds no key picture before the target. The fallback seek to `start_` can land past that first key picture too. The decode then never sees a key picture it may use and reports "no picture at or after". The `late` test is also too eager. A key picture only one frame after the target leaves no room for a picture in between, so it is already the right answer, yet it forces the single restart.

My plan has three steps. First, `Seek` will aim a preroll of 500 ms before the position, clamped at zero, so that the key picture the position needs is usually among the first pictures read. Second, a single restart becomes a short ladder. The first retry seeks by time a further second back, but only if that point is still after `start_`. The second retry goes to byte 0 with `AVSEEK_FLAG_BYTE`, because a time seek to the start cannot be trusted to land before the first key picture. When the step-back point is not after `start_`, the retry count starts at one and the decode goes straight to byte 0. Third, the trigger becomes `roomBefore`: the key picture's pts minus one frame time is still at or after `target_`. I take the frame time from `avg_frame_rate`, falling back to `r_frame_rate`, and rescale it into the stream's time base. If neither rate is known, the frame time is zero and the test becomes a plain pts-at-or-after comparison.

I could keep the single restart and make it a byte seek. But for a position deep into a long file, a decode from byte 0 costs much more than a step back of one second, and the deadline is real. So I keep the cheaper intermediate step and save the byte seek for last. The step-back point has to be computed in `AV_TIME_BASE` units, while `target_` is in the stream time base. So I store the position as `targetPosition_` next to `target_` in `Capture`, set it where `target_` is set, and derive `back` from it.

Both retry paths, a key picture with room before it and a drain that stores nothing, now go through the same `retry` lambda. That lambda returns false once `kRetries` is used up, so the decode cannot loop. Positions shorter than the preroll clamp to zero. The end-of-file refusal in `Seek` does not change. The flush of the decoder after each seek is kept in every path.

A test should build a clip with one key picture for the whole clip: a 352x240, 25 fps, three-second mpeg1video clip with `-g 100`, muxed as `-f mpeg`. It should capture the Mpeg1 form and require success. It should also require that the still match the reference frame at `gte(t,1)` with a PSNR above 35. This checks that the decode really went back to the first byte and landed on the picture at one second, and did not just return some picture.